When a disk prompt comes back, or a file is not found with the disk in the drive, the checker's report never says which other disk actually holds the file. The author is left to hunt for the right disk. Findings should name the disks holding the file and their folders, and the JSON report should carry these as real arrays. The largest-keys list in free-space findings should be an array too, not one comma-joined string.

A Fact today holds either a number or one text, and FactKey::kKeys carries the largest keys as one string with ", " between them. That suits the message, but a JSON reader has to split it again. Now I want to report the disks that hold a file the drive's disk lacks. Each disk comes as its --disk label or number, or "" for the first disk when no --disk names its folder, and each has a folder. Those also want list form, and a "" entry must survive, which a joined string handles poorly. So I give Fact an isList flag and a texts vector, both defaulted so existing aggregate initialisations keep compiling. I add a ListFact constructor and a FactTexts accessor that returns none when the fact is missing, and two keys, kLyingOnDisks and kLyingInFolders, kept in step by index. I keep them as two parallel facts rather than one structured value so the fact model stays flat.

The JSON writer must emit an array for a list fact, and LargestKeys must return a vector. SameFacts and FactKeyName probably need a look so that they compare and name the new fields and keys. Tests should pin down the messages for one disk, the unnamed first disk, and several disks. They should also check that a prompt with no disk given says nothing of other disks.